The Custom Timesheet report command on the main window does nothing today. It should open the dialog where the user picks the client, project, dates and grouping for the timesheet report, so it can actually be printed. The main-window command test should also cover it, like the other dialog commands.

The test's dialogCommands slot walks a table of actions and the object names of the dialogs they should open: TimesheetAction opens TimesheetDetailForm, actExpenses opens ExpenseDetailForm, and actManageLists opens ListEditForm. For each one it clears m_dialogs, checks that the action is enabled, triggers it and expects the named dialog. CustomTimesheetReportAction has no handler yet, so the report is unreachable. I'm adding a TCustomPrintTimesheetForm whose object name is "CustomPrintTimesheetForm", and in AssignCommands the action gets a live handler that runs it through ExecModal, the same way Manage Lists runs its editor.

For coverage, adding one more row to the existing table is the cleanest option. Its loop already checks that the action is enabled and that the right dialog appears, so a separate slot would only repeat that. I'll also update the comment above the slot to mention the report dialog. Printing and the report files belong in their own tests.